A template filter that names its article by `art_id` currently matches only that exact article. The catalogue now knows which products are compatible with one another. A design named for an article by id should therefore also be offered for the products the catalogue lists as compatible with it, so that it fits wherever that article fits.

In `parseFilter`, each child rule of the filter element is read. An article-id rule becomes `LMArticle::fromId`; if the text is not a valid integer, id 0 is used. The articles are collected in `anArticles`, and at the end they go into `theArticlesGroup` together with the restriction description. The existing comment says it outright: the catalogue knows no compatible products, so an `art_id` names exactly its article. That assumption no longer holds. I also drop the stale remark about minimum size, since it adds nothing to the two calls it sits beside.

I set a flag when any id rule is seen, and once the articles are added I ask the group to widen its products to the compatible ones, using `expandProductsToCompatibles`, which probably lives in the group class and still needs checking. Widening happens only for id-named filters. Filters that select by page type or other properties already cover a class of products and should stay as they are. Doing the expansion on the group, not in this parser, keeps catalogue knowledge out of the parser. A test should pin down three things: an id filter whose article has compatibles matches them too, a filter without an id rule matches the same set as before, and an unparsable id (which becomes 0) does not crash the expansion.